There is no way today to reproduce a device being unplugged while a connection attempt is in progress, just after it registers for device notifications. This race should be testable: the device should end up shown as disconnected, and it should reconnect normally once it is plugged back in.

Right now SimHidHost::called only takes the host's lock, bumps the per-service count, and appends the line when recording is on. Nothing can run at a chosen point in the worker's call sequence. To stage the race, I need code that runs on the worker thread right after RegisterDeviceNotificationW. That code unplugs the device and then blocks until the main thread has handled the removal. I'll hold a single pending callback with its service name. It runs once, on the calling thread, and is then cleared. I'll take it out by swapping under the lock and call it after the lock is released. If it ran under the lock, the callback's own host calls, such as unplug, would deadlock. So would the main thread touching the host while the worker waits. I need functional for std::function.

The test should advance the attempt through ten passes and arm the hook, then run events until the attempt returns. It should check that the removal was handled and that the state, label, model and buttons all show disconnected. It should also check that the next attempt, after replugging, finds the device on the eleventh pass, with registration called twice.